The overdue-clients query and the code that turns its rows into records agree on column order only through a hand-kept list of positions in the record builder. If someone renames, reorders or adds a column in the query, nothing points to the mismatch. At best a fixture test fails somewhere unrelated; at worst values land in the wrong fields. I want the mapping from query columns to record fields declared in one place. I want a test that fails by field name whenever a column the records read is not at the position and under the name they expect.

Right now the record builder keeps its own enum of row positions, from ID_CLIENTE through DATA_CRIACAO_TITULO, with ROW_COLUMNS as the count. It copies each position into the record by hand. The tests that exercise the query check decoded values against expected rows. A swapped pair of columns with compatible types, two texts or two integers, would only show up as wrong values in the fixture rows. Even then the failure says "row differs" rather than "this field reads the wrong column". Nothing ties the SQL aliases to what the builder reads.

The builder side moves to a table of record fields. Each entry carries its key, its type, the ERP position it comes from, and the ERP column name, and NOT_FROM_ERP marks fields such as the Zor identification that the row does not supply. ERP_ROW_COLUMNS becomes the count. With that table in place, this test file can check the query against the same source the builder uses instead of a second copy of the order.

For the check I create a view from zor::OVERDUE_CLIENTS_QUERY and read its column names from pg_attribute, filtered to attnum > 0 and ordered by attnum. Postgres resolves the output names without any data, and the existing query_sql helper already returns text rows, so this needs no new plumbing. Preparing the statement and describing it would also work, but that means reaching into the connection layer for something the catalogue answers directly. Concatenating the query into the CREATE VIEW text probably works only if the constant is a string type and carries no trailing semicolon, so that needs a look.

The test first asserts that the column count equals ERP_ROW_COLUMNS, so an added or dropped column fails before any lookup. Then, for each field that comes from the ERP, it asserts that the position is in range and that the name at that position equals erp_column. SCOPED_TRACE on the field key names the culprit. One edge case matters here: Postgres folds unquoted aliases to lower case. The erp_column strings therefore have to hold the folded form, or the query has to quote its aliases. A failure here would likely be about case rather than order, which is worth knowing when reading one. Fields marked NOT_FROM_ERP are skipped, and a NULL attname reads as empty and simply fails the comparison.

A few other things have to move with it. zor::connect now takes a deadline, so the connection in ColumnDecoding passes zor::run_deadline(). That needs the deadline header, and the new test needs the record-fields header. I am also renaming the one-letter helpers I, R, T and DT to as_int, as_real, as_text and as_datetime. Short upper-case names read like macros or constants and clash with the naming used elsewhere in the tests, where similar constants are becoming lower-case names like rows_sql. The fixture tables, the decoding cases and the single-row expectations all switch to the new names. Their values and order stay exactly as they are, and only the line wrapping changes.

What the new test pins down is the contract itself. The query's columns stand at the positions the record fields read, under the names those fields declare, and the query has exactly as many columns as the builder expects. The existing fixture tests keep covering the values. This one covers the wiring, so a future edit to either side fails loudly and by name.